The main window's receive list and trace tab do not show anything yet. Received frames never reach a table, and the trace actions (run, clear, load, save) and the trace filter are not wired to anything. Users need a sortable receive overview, which the existing "clear receive" action should also empty, and a working trace they can start, stop, filter, save and reload. Loading a trace should also work from the command line at startup, with a warning if the file cannot be read.

At the moment the main window owns only a TransmitModel, a TxSchedule and an SdoClient. rxView and traceView exist in the form but have no models. The header declares only setTraceRunning as a trace slot, so the run, clear, load and save trace actions have nothing to call. The clear-receive action only resets the transmit counts. I plan to give the window a ReceiveModel and a TraceModel, both parented to the window. The receive model goes behind a QSortFilterProxyModel so the user can sort rxView. I sort on a separate role, Qt::UserRole + 1, and not on the display text, so numeric columns sort by value. traceView gets the trace model directly, with no proxy. Filtering there goes through applyTraceFilter together with the filter-mode combo. I only add forward declarations to the header to keep includes light. A forward-declared TxMessage plus a private runTransmitDialog suggest the new and edit dialogs should share one helper.

In the same style as loadTxListFile, I add a loadTraceFile(path, error) that takes no dialog. The command-line entry point calls it and logs a warning when it fails, so the trace can be loaded without any UI. The toggled run action maps to toggleTrace, and updateTraceInfo probably refreshes a status label after clear or load. Tests should check a few things: clear-receive empties the receive model, rxView sorts through the proxy, loadTraceFile fills the trace model and reports errors for a bad path, and the run action toggles recording.